The reminder file is written through QJsonObject, so the key order of each saved object is whatever Qt chooses. Saving should produce stable output with keys sorted, written through the project's streaming JSON writer, so files diff cleanly and round-trip predictably.

Right now ReminderTime::json() builds a QJsonObject of year, month, day, hour and minute. It is nested into QuibReminder::json(), ReminderOccurrence::json() and ReminderFile::encoded(), which wrap everything in QJsonObject/QJsonArray and hand it to pf::Json::encode. The header pulls in QJsonObject only for that return type. I want each type to stream itself into a pf::JsonWriter passed by reference, so I am replacing json() with write(pf::JsonWriter&). The header can then forward-declare JsonWriter next to JsonObjectReader and drop the QJsonObject include. Keeping json() and converting its result afterwards would still leave Qt in charge of key order, so I am not doing that.

In the writer I emit the keys in sorted order by hand: day, hour, minute, month, year. All five are plain integers, and fromJson is unchanged. QuibReminder, ReminderOccurrence and ReminderFile::encoded need to change to the same style. ReminderOccurrence's moment(QDateTime) becomes seconds() and returns a double. A test should check that encoded() gives byte-stable, key-sorted output and that decode(encoded()) round-trips a file with a reminder and an occurrence.